The "sent->received" hex line that the log shows for a request exchange is assembled by hand in several places: the drive requests, ReadData and the tester-present log. The copies can drift apart, and each one builds its string through several temporaries even though a running test logs every exchange. All of these log lines should come from one consistent form and be cheap to build.

Right now `drive`'s `exchangeLine` lambda, the `exchange` lambda in `ReadData` and `sendTesterPresent` each join `text(FrameText(true))`, a "->" literal and `text(FrameText(false))` with `operator+`. That repeats one format three times and allocates an intermediate `QString` at every step. I'll give `Sequencer` a static helper that returns exactly that part and call it from all three places. Each caller keeps its own prefix: the exchange label, the "request(name)=" form, and the tester-present label. Inside the helper I'll use `QStringBuilder`'s `%` so the result is built in one allocation. I'll include the header per file rather than switching `+` to the builder project-wide, so unrelated concatenations stay as they are.

The trap is that `%` yields a lazy builder expression that refers to its operands. A lambda returning `auto` would hand back an expression over temporaries that are already gone. So `drive`'s lambda wraps its result in `QString(...)`, and `ReadData`'s lambda declares `-> QString`. `FrameText` reports the request as it stands now, not as it went out. A test should pin that down: rewriting the temporary list after `Send()` changes `FrameText(true)`, and rewriting the permanent list restores it. That is why the log must read the frames before the request is reused.